Several test sources no longer match the project's formatting style. Include blocks are out of sorted order: the gtest header sits after the system headers, and the ProfileStore header comes before ProfileKeys. A number of assertion lines run past the column limit, and some continuation lines no longer line up with their opening parenthesis. This adds noise to every later change, because running the formatter on any of these files rewrites unrelated lines. The goal is for these files to come out of the formatter unchanged, with no change to test behaviour or coverage.

In this upload-history test file there are two kinds of drift. The `<gtest/gtest.h>` include sits after `<sys/stat.h>` and `<unistd.h>`, and `agent/ProfileStore.h` sits before `agent/ProfileKeys.h`, so neither block is sorted. Three statements are also too long: the `completionURL` check inside the loop over slots 0 to 2, the "document missing" case in the refused-slot table, and the `if (!c.slotEmail.empty())` write in the expired-session test. The related files have the same problems. There, continuation arguments are indented as if the receiver's name were a few characters shorter, which probably means the calls were renamed without being reformatted. One file also has a switch with the case bodies written on the same line as each case label.

I will run the project's formatter over these files rather than edit them by hand, so the result is exactly what the tool produces and a later pass leaves it alone. The formatter's output for the lambda passed to `EXPECT_THROW` in the profile test looks a little odd, but I will accept it. Hand-tuning it would only be undone by the next run, unless I fence it off, and that is not worth it here. For the `<< n` stream suffix on the wrapped `EXPECT_EQ`, the continuation indent matches what the tool emits elsewhere. The reordered includes need a check: ProfileKeys and ProfileStore each have to stand on their own, so that sorting them cannot break compilation. Moving gtest ahead of the system headers should be harmless.

No test adds or drops a check. Every test name, expected value and message string stays the same. In the wrapped string literals, the pieces are only moved to new lines, not split further, and adjacent-literal concatenation rejoins them as before. The check is that the suites build and pass as before, and that running the formatter a second time over these files produces no changes.